Reading a file through the library today is all or nothing: the only whole-file read pulls in every byte, whatever its size. Callers that only need the start of a file, such as format sniffing or metadata that sits near the front, still pay for reading, and holding in memory, the whole of a very large or still-growing file. We want a way to read just the first N bytes of a file, getting all of it when it is shorter and nothing on any I/O error. The existing uncapped whole-file read should keep behaving exactly as it does now.

Right now `FileSystem::readAll` opens the file and fstats it. For a regular file with a positive size it resizes the output to `st_size` and reads straight into that block. Anything past that size, from a file that is still growing or one that reports no size, comes in through a 4096-byte `more` buffer and gets appended. The loop only stops on EOF or an error. `readWholeFile` wraps this and clears the output on failure. Nothing bounds the size, which is the whole problem for callers that only want the head of a file.

I'll add a `limit` parameter to the virtual `readAll` instead of writing a second read path. That keeps one place that knows about EINTR and growing files, and the header can honestly describe one whole-file read. The initial resize becomes the smaller of `st_size` and `limit`, with the comparison done in `uint64_t` so a large `off_t` doesn't get truncated before the min. The loop also has to stop once `done` reaches `limit`. When reading into the overflow buffer, the request shrinks to `min(sizeof more, limit - done)`, so the result can never go past the cap. A new `readFileHead(path, limit, fs)` goes on top of this, and `readWholeFile` becomes `readFileHead` with `SIZE_MAX`, so its behaviour stays the same. Because the signature of `readAll` changes, every override probably needs updating too, for example test fakes that inject failures.

Edge cases for tests: a limit of zero should give an empty result that still counts as success. A limit smaller than the file should return exactly the first `limit` bytes. A limit larger than the file should return the whole file. A file that grows past its stat size should still be cut off at the limit. A missing file should give an empty result. `readWholeFile` on an ordinary file should return exactly what it did before.